The inner loop of the global alignment that fills the score rows and the packed 2-bit traceback is too slow on real text. The winning move per cell is close to random there, so the per-cell branches mispredict constantly and dominate the runtime. I want this loop noticeably faster with exactly the same output: identical scores, identical traceback bytes, and the same tie-breaking for both tie orders (diagonal-up-left and the other order). Alignment runs on every comparison, so this cost shows up directly in overall throughput.

Each row of the DP currently walks j from 1 to m. For each cell it starts from the diagonal score (prev[j-1] + pairScore[j]). It then checks up (prev[j] + gap) and fromLeft (left + gap) with `if` statements, in an order fixed by the `TieOrder` template parameter, and uses strict `>` so earlier candidates win ties. The chosen move is ORed into a `packed` byte at slot (j-1)&3. A branch on `slot == 3` flushes that byte to the trace row, and a final partial byte is written after the loop when `m & 3` is nonzero.

The cost comes from two things. The comparisons that pick the move are data-dependent and, on real text, roughly unpredictable, so the `if` chains and the slot flush branch mispredict a lot. A mispredict costs more than the arithmetic of a whole cell. The trace is written through `std::uint8_t*`, which may alias anything. The compiler therefore has to assume each byte store could change `prev`, `cur` or `pairScore`, and it reloads their data pointers inside the loop.

My plan is to compute each cell without branches. For diagonal-up-left, `upWins` is up > diagonal, `first` is max(diagonal, up), `leftWins` is fromLeft > first, and best is max(first, fromLeft). The move is leftWins in bit 1, plus upWins only when left did not win. The other order mirrors this with left tested first. Because the comparisons stay strict and `std::max` returns its first argument on equality, ties resolve exactly as before. This encoding assumes kDiagonal is 0, kUp is 1 and kLeft is 2. I still need to check those constants, or the trace will silently change meaning. I also hoist plain pointers to the row data and pair scores before the loop so the byte stores cannot force reloads. I put the cell in a lambda and unroll by four, so each trace byte is built from four moves and stored once, with no slot branch. I prefer this to just marking pointers `__restrict`, which is non-standard and doesn't address the mispredictions.

The remainder needs care. After the unrolled loop, j is at most m+1. If cells remain, a small loop packs them from slot 0. When it ends, j is m+1, so the byte index (j-2)>>2 equals (m-1)>>2, the same as the old final write. When m is a multiple of four, nothing extra is written, as before. The `left` carry and `cur[0]` initialisation are unchanged.

Tests should compare full traceback bytes and final scores against the branchy reference for both tie orders. Lengths m of 1, 3, 4, 5 and 8 exercise the tail and the exact-multiple cases, and the inputs should include sequences built to produce three-way and two-way ties.